Every time the Images view is shown, the app fetches every thumbnail from the phone again, even if it fetched them earlier in the same connection. That makes revisits slow. Thumbnails should be fetched once per connection. A file that is uploaded or deleted must never show a stale picture under its name afterwards.

The thumbnail loader is getting a per-connection store keyed by folder and item name. Entries are cleared when the window connects and when it disconnects. With that in place, this upload routine becomes a point where a cached entry can go stale. After an upload the phone builds a new thumbnail for that name, so the old cached picture would be wrong. I forget the entry right after each file's upload, whether or not it succeeded, because a broken upload may still have replaced the file on the phone. The name to forget has to match what the phone stores. When m_fixedTarget is set and the batch has a single file (n == 1), that is the fixed target. Otherwise it is phoneName.

I considered clearing the whole store after a batch. That is simpler, but it would refetch every picture. Forgetting one name keeps the saving. The delete path in the file list needs the same forgetting. The test should connect, visit Images twice, and check that the second visit does no fetches. It should then upload one picture and count exactly one extra fetch. After a reconnect, all the thumbnails should be fetched again.